When the membership module closes while worlds are still alive, it destroys its atomic and light tie free lists and leaves those worlds' sector ties behind. Atomics and lights destroyed later then try to free ties whose storage is gone. Shutdown must work whether or not worlds and their members are destroyed first.

Today ModuleClose only destroys the lightTies and atomicTies free lists and nulls the pointers. Any world that is still alive keeps sector tie lists that point into that freed storage. This module closes before the world family's module does, so atomics and lights torn down afterwards walk their ties and touch memory that no longer belongs to them. The fix is to free every remaining tie first, before the free lists go. When the world module is registered (QfWorldModuleOffset at or above zero), I walk its worldList. I get each QfWorldListEntry back from its link with offsetof, which needs cstddef, and run QfWorldForAllWorldSectors with a small callback that calls QfSectorTiesFreeSector. After that, tie lists are empty, and later destructions find nothing to free.

I could instead free ties per atomic or per light, but the module doesn't know those objects. Sectors are reachable from the world list, so going by sector covers both kinds of tie. Next to this, the world API gains a declaration for QfWorldDetachMembers, which takes clumps, lights and sector-tied atomics out of a world that is about to go. How it relates to this shutdown path still needs a look. I also need to confirm that QfSectorTiesFreeSector leaves each atomic's and light's own tie list empty, and not just the sector side. A test should close the engine with a world, an atomic and a light still alive, destroy them afterwards, and check that nothing touches freed tie storage. It should also cover the case where the world module was never registered.